Two groups of names in the inter-process code describe the program wrongly. The function that tells other running copies to reload the settings just saved is called as though it addressed "base windows". The start-up and shutdown hooks for the local socket under the program's name are still called DDE setup and shutdown, although no DDE is involved: the service accepts connections and offers nothing. Readers and tests are misled about what these do. They should be renamed after what they actually do, everywhere they are declared, defined and called, with no change in behaviour.

Today the IPC module exports notifyBaseWindows. Its header says it sends reloadConfigMessage to every other listening process, returns how many it reached, and removes sockets left by processes that have ended. saveConfig calls it once the settings are written. Elsewhere, DDESetup and DDEShutdown are one-line wrappers. One calls ipcServe(theManifest.folderName) and the other calls ipcServeClose. Their header comment already calls them the local socket service under the program's name, so the names are the only place the wrong description survives.

I'm choosing notifyOtherEditors and programSocketOpen / programSocketClose. Those names say what the functions do. I'm keeping the wrappers rather than having callers use ipcServe and ipcServeClose directly. The wrappers tie the socket to the program's folder name, so callers don't need to know about theManifest. Function bodies and signatures stay the same, so this is a rename only. Return values stay as they are: notifyOtherEditors still returns the count, and the tests rely on a count of 0 in several situations.

Every use has to move together. That means the declarations in both headers, the definitions, the call in saveConfig, and the calls in the IPC tests. In those tests, the reload case, the well-formed-message case, the stale-socket cleanup and the private-runtime-folder check all call the notify function. The program-name service test opens and closes the socket. Other call sites of the old names probably exist, most likely in start-up and shutdown code, and they still need a search so none are left behind.

The tests themselves should keep pinning down the same behaviour under the new names. Notifying returns 0 when the only listener is this process, because we never notify ourselves. It also returns 0 after a peer has ended and removed its socket, and when the runtime folder isn't private. A stale "base-<pid>" entry for a dead process gets removed, while an unrelated file in the same folder stays. Opening the program socket creates "<runtime>/Tilvane", which accepts a connection and sends nothing back. Closing it removes the path again.